Playing the engine from the terminal is bare at the moment. There are no timed games. There is no way to pick up an unfinished game from the PGN file or start from a saved game. You cannot list the moves played so far or your legal moves, and the input refuses common spellings like lower-case "nf3", "0-0" or "Ng1-f3". Play should offer `--clock MINUTES+INCREMENT`, where running out of time loses; `--level 1` to `10`; `--load FILE`; and resuming an unfinished game (`--resume`). It should add `moves` and `legal` commands and declare a draw when neither side can mate. Help and the board should match.

Today this file holds everything about a game against the engine. That covers the Game struct, the plain and drawn output helpers (say, showPosition, redraw), saveRecord and playAndRecord. readLine blocks in editLine until Enter, and the engine searches with engineRequest(options) alone. The only ending outside the game program's rules is resignGame, which sets a `resigned` flag in GameRecord. Nothing in that shape can keep time, because the person's wait and the engine's search are both unbounded and there is no way to end a game on a flag. Resuming a game also needs that same state and the same recording functions from a second place. So I will move the Game struct and its helpers into a shared play_game unit and put the resume logic in play_resume. This file keeps the loop, the commands and setup.

For the clock, I start the mover's clock before each read and before each engine search, and stop it when a move is played, with the increment given only for a real move. The engine's request now takes the clock and the side, so it can plan time the way the UCI engine does. flagFell is the single check. It stops the clock, sets the side's time to zero, ends the game with PersonEnding::TIME_FORFEIT and saves. On a terminal I hand editLine a tick callback every CLOCK_TICK (0.1 s) in a timed game, so the clock redraws and the flag can fall mid-typing. In plain-text mode a pipe read cannot be interrupted, so I check once the line has arrived. playGame must then tell a fallen flag from the person leaving, and it does that by checking gameEnded when readLine returns false. After the engine's search I check its flag before playing the move.

Resignation, time forfeit and a dead position all end a game outside the program's rules. So I replace the `resigned` boolean with a PersonEnding enum and endPersonGame, instead of adding more booleans. resultText and reasonText then cover all three cases, reasonText in one switch. takeBackPlies has to trim clockAfter along with the moves. The record also carries a TimeControl tag built from the clock.

Setup handles two new sources. `--load` replaces options.start before the record starts. The PGN file's unfinished last game is offered only when `--fen` and `--load` are both absent. It is offered with a y/n question on a real terminal, or taken without asking under `--resume`. `--resume` when the file has no unfinished game is a usage error. The terminal test is now computed once and reused for the question and for `drawn`. The question reads std::cin before any raw-mode editing starts, which I think is fine but want to confirm.

The new commands are small. `moves` joins numberedMoveWords and says "No moves yet." on an empty game. `legal` or `legal e2` filters generated moves by origin square and reports an unreadable square. candidateNames becomes moveNames with a flag, so the ambiguity message keeps its "a, b or c" form while lists use plain spaces. An empty line now clears the message. The help text and HELP_LINE need to list all of this. I also turn on square colours in the view.

Tests should pin down several things. A person whose clock runs out in plain-text mode gets "wins on time" and the right result. A takeback in a timed game shortens clockAfter. `--resume` without an unfinished game fails with a usage error, and with one continues from its last position. `legal e2` lists only e2's moves, and `legal z9` reports an unreadable square. Finally, the ambiguous-move message keeps its wording.